The editor's current entry and the unsaved-change count are kept on the book, even though both describe the session's editing state and not the book's data. Session, undo and run code reach into the book to change them. They should belong to the session, and runs should go through the run context to set them.

Right now Session::SelectStoredEntry writes book_.currentEntry and bumps book_.unsavedChanges. ShowEntry bounds-checks book_.currentEntry against book_.entryCount(). The editor handlers, StepHistory, TakeBackUnrecordedEntries, ShowBookChanged, HasUnsavedChanges and RunContext::ShownEntryChanged all read or write those same two book fields. So the book carries editor state that only the session means anything by. I'm moving both into Session as currentEntry_ and unsavedChanges_, with a public currentEntry() reader. Runs get RunContext accessors to read and set the entry, set the count, and add to it.

The book still has to keep the index pointing at the same entry when entries move. I'm leaving that with the book (the header comment will name Book::FollowIndex), and that call still needs checking to confirm it is given the session's index.

The bounds checks stay the same: an entry counts only if it is at least 0 and below entryCount(). The rule that keeps the count at 1 or more after an undo or redo that does not reach the saved state still applies.

Tests should check three things:
- the editor stays on its entry across undo and redo;
- the unsaved count goes to 0 at the saved state;
- a run's CountChanges adds to the session's count.